Several test and source lines run past the project's line-length limit, so the formatter flags them. One is the UTF-8 escaping case in the parameterised escape test. The code should pass the formatting check without changing any test data or behaviour.

The UTF-8 entry in the escape-case list packs the label, the input and the expected string onto one line. The input and expected strings are long runs of hex escapes, and that line runs past the limit. Only the charset argument wraps onto the next line. The data itself is correct: the Greek and Cyrillic bytes pass through unchanged, and the quotes and the backslash come back escaped with backslashes.

I'll rewrap the entry to match the formatter's style. The label and input stay on the first line, and the expected string moves to the continuation line with TCharset::Utf8. I won't touch any escape sequence. Splitting a literal here could change its bytes, for example a hex escape running into the next character, so I'll keep each literal whole and only move the breaks between arguments. Several other long lines probably need the same kind of wrapping. The test should compile and produce the same parameter names and results as before, and the formatter should report nothing for the file.